The k-NN stacker's row recognizer lives in an anonymous namespace inside the stacked-recognizer source. That means the parameter-search tests cannot construct it or check it. The sorted k-nearest insertion step is also copied by hand in several searches. I want the row-based k-NN recognizer to be reusable and testable on its own, with the shared neighbour bookkeeping written once.

Right now the stacked recognizer's source defines KnnRowRecognizer privately. It copies the scaled training rows into protos_, builds a pointer for each row, and scores by calling kNearestNeighbour with k_, labels_ and KNN_weight_by_distance from settings. kNearestNeighbour is declared in the parameter-search header, which is odd since it is a recognizer concern. I plan to move the class into its own recognizer header and source, and move the kNearestNeighbour declaration along with it. The stacked recognizer and the parameter-search test can then both include it.

While doing this, I see the same insert-into-sorted-k-list loop duplicated in NearestByIndices and SearchNeighbours. Each finds the first slot with dist >= d, shifts the tail, and writes d and the index or label. I will factor that into one shared helper so the shift logic is written once.

Every caller must still make sure d < worst before inserting, because the scan depends on a slot with dist >= d existing. Callers probably also need to include the new header.

Tests should pin down that scores are unchanged. They should also cover ties with an existing distance, which insert ahead of the first slot at or beyond d, and insertion at the last slot.